Upload progress, and the speed shown from it, is computed by subtracting the bytes still buffered from the total the device reports read. Those two counts are taken at different moments, so the taken count jumps back and forth and the speed is overstated. Progress should follow only what the peer has actually acknowledged, and it should never go backwards.

Today bodyBytesInFlight() sums the unwritten _postData, the socket's bytesToWrite() and the kernel's unsent queue. NetFile then subtracts that from _uploadRead, which comes from the device's read reports. Those reports come before the bytes reach the socket, or after them when held back. So the difference does not match what the socket holds at this moment, and the taken count swings. A count that goes back and forth shows more speed than actually moved. I plan to replace it with bodyBytesTaken(qint64* inFlight). It works from _sentBytes, what actually went into the socket, minus what is still queued in the socket and the kernel, bounded to the range 0.._sentBytes. The queued bytes include any header still waiting, because every body byte written behind it waits too.

The optional out-parameter returns the in-flight bytes: the queued sent bytes plus _postData. This keeps the poll timer working. When there is no upload device, or _sentBytes is negative, both results stay 0. The caller in reportUploadTaken has to change too: it should take the qMax with _uploadTaken so the count never shrinks. A test should check that the taken count never exceeds _sentBytes, that it stays 0 while header bytes are still queued, and that the reported progress is monotonic.